One line in the Linux main-window test runs past the project's line-length limit: the range-for in the test checking that each group box lies behind its box. It should be wrapped to the width the formatter enforces. The other test files are being brought to the same width, and the tree should stay consistent and pass a formatting check.

In EachGroupBoxLiesBehindItsBox, the range-for header destructures frame and box from an initializer list of two pairs, kShareFrame with kShareBox and kResultFrame with kResultBox. It all sits on one line that is too long for the column limit. The other test sources are being reformatted to the same width in the same pass. Those rewraps include the std::async call in Click, the wide-string constructor in Wide, and a one-line PressTab.

The fix is purely layout. I break after the colon and indent the braced list as a continuation, the way clang-format would. Pulling the list out into a named array would also shorten the line, but it changes the code, and this pass should only be formatting. Behaviour must stay identical: the SCOPED_TRACE and the EXPECT_LT on children.indexOf are untouched. No new test is needed. The existing one should still pass and a format check should come out clean.